When two crossed cylinders come close to 90 degrees, the point-contact ellipse becomes extremely slender, and at exactly 90 degrees it turns into a line contact. In that range the point-contact calculation probably stops matching Hertz theory and can report wrong or meaningless numbers as if they were valid. The wanted behaviour has two parts. While the ellipse can still be resolved, the semi-axes and the peak stress should agree closely with Hertz. Beyond that point the run should fail, mark its results invalid, and say why with a message beginning "Contact ellipse too slender to resolve".

The point-contact engine finds the axis ratio b/a by bracketing and false position, as the existing AxisRatio test shows. For two 10 mm steel cylinders crossed at phi, the curvature sum A = (1 − sin phi)/(2R) approaches zero as phi nears 90, so B/A grows without bound and b/a collapses. Computed naively, A also loses most of its digits to cancellation. I expect the search either stalls or converges to the wrong ratio somewhere in this range, and the run then hands back plausible-looking radii and stresses. The earlier test with an "Infinite" R1x has an ellipse of b/a about 1e-105 and overflows the full-slip field, which is the same problem seen from another side.

I prefer refusing an ellipse the engine cannot resolve over quietly switching it to a line-contact model. A line contact needs a length, and the point engine has none to give it. A clear message, results marked invalid and only finite fields left behind are more honest than any extrapolation. So the engine needs a guard before the field stages that sets strErrorMessage and leaves bResultsValid false. That guard probably lives in the shape stage and still needs a look. The trapped-error test also has to change, since that case may now be refused with this message before anything is logged.

The test needs an independent Hertz reference that stays accurate exactly where the engine struggles. I compute A as sin²((90 − phi)/2)/R in long double, which avoids the cancellation, and take B from A + B = 1/R. I then solve for x = b/a by geometric bisection between 1e-30 and 1, using agmKE for K and E. Bisecting on the logarithm keeps tiny ratios well resolved. The semi-axis a follows from a³ = 3P(K − E)/(2π E* A e²), then b = a·x, and the peak stress is 3P/(2πab).

For the cases that should succeed, I take 60, 89, 89.9, 89.99 and 89.995 degrees at 500 N. Each must succeed, and a, b and dblSigmaMax must match the reference to a relative 1e-6. For the cases that should fail, I take 89.999, 89.9999, 89.99999, exactly 90, −90 and 270. The last three check that the guard treats equivalent orientations alike and does not depend on phi lying inside 0 to 90. Each must return false, leave bResultsValid false, and give a message that starts with "Contact ellipse too slender to resolve". I check only the prefix with rfind at position 0, so detail can follow. I also stream the message so a failure shows what the engine actually said.

The exact boundary between resolvable and refused is a choice inside the engine. The test pins it only to somewhere between 89.995 and 89.999 degrees, so the guard can be tuned without rewriting the test, as long as nothing that succeeds is wrong.